A few lines in the compound-stream tests run past the project's line-length limit: the `SetNameUnit` helper's signature and the initializer list of stream paths in the `StreamsNamed` test. The `StreamsNamed` doc comment in the header is also wrapped unevenly, with one line longer than the rest. These should be rewrapped so the files match the formatting style and stay readable, with no change in behaviour.

The test helper `SetNameUnit` takes a file buffer, a `CompoundBuilder`, a path, an index `k` and a `uint16_t` unit, all on one line. That line is longer than its neighbours and probably past the configured column limit. The list of paths in the `StreamsNamed` test runs long in the same way at its last entries. The fix is to break these where a formatter would. I move `uint16_t unit` onto a continuation line aligned under the first parameter, and I start a new line for `"ObjectPool/_1/\x01Ole10Native"` aligned with the other entries. I leave the tokens untouched, so the set of paths and their order stay the same, and the test still adds the same streams.

In the header, the comment above `StreamsNamed` has one overlong line ending "as BaseNameIs". I reflow the whole paragraph rather than split only that line, so the wrap stays even. The text and the declaration itself stay the same. No new test is needed. The existing tests should simply still build and pass, since nothing here is meant to change what the code does.